The operator-facing message texts are scattered. Some are string literals inside the table-file code, some are loose constants with a kMsg prefix, and the tests retype the same sentences by hand. Because of this, nothing guarantees that the exact wording stays unchanged, including the typos and odd spacing that operators, their written procedures and output-reading scripts depend on. The texts should live in one catalogue, with one test that pins each one word for word. All other tests and code should refer to that catalogue and not repeat the strings.

Today the table-file module builds its messages inline. cannotRead and cannotWrite concatenate "The file [" + path + "] cannot be read/written: " + why + ".". badFormatMessage and startupTableRefusal concatenate the path into their texts, and overwriteQuestion returns a literal. The size, checksum and not-exist texts come from kMsgFileSize, kMsgFileChecksum and kMsgFileNotExist. This test file compares against those kMsg constants in some places. In the overwrite case it retypes the whole "This file is arealy exist ! \r\nAre you sure overwrite this file?" sentence. The GUI tests also spell the sentences out in QStringLiteral. If the wording ever drifted, several copies would have to agree. A retyped expectation only checks the copy in that one test.

I'm moving every operator text into core/messages.h under the msg namespace. Fixed sentences become constants like msg::kFileSize and msg::kOverwriteQuestion, and sentences with parameters become functions like msg::cannotRead(path, why). The table-file code then calls the catalogue and keeps no wording of its own. This test file includes the header and compares against msg:: names. I could have left the literal here as a second check, but the wording should be pinned in exactly one place. A new messages test does that by listing each entry next to its expected text. It covers the "arealy" typo, the leading spaces in the board-connect lines, and the "\r\n" inside the overwrite and start-up texts.

The GUI tests change the same way, to QString::fromUtf8(msg::...). The old kMsg names will probably have to go once every use is moved, and the remaining callers still need a check. The tests in this file keep checking behaviour: the exact refusal, the unchanged state and a path that is not altered.